An entry whose stored numbers have been damaged can hold values of three digits or more. When such an entry is turned into its text line, every value should appear in full: a ball of 100 should read as 100, not be cut or mangled, while ordinary balls still show two digits. The wheel entry file name helper is no longer used and should be retired together with its test.

entryline turns a ball array, an extra number, the extra's code and the game name into one line. It pads each used ball to two digits, skips unused zero positions, and shows a wild card extra as a card code. Nothing pins down what it does with a value wider than two digits, and a damaged file can produce one. I probably need to check how the padding is done. A fixed-width cut would drop digits, so I want a minimum width of two that never truncates. I add a test in which ball 100 and ball 5, with extra 1234 under "PB" in "Lotto", must give exactly "100 05 PB 1234". That pins down three things: wide values are kept whole, small ones are still zero-padded, and the zero positions after them are still skipped.

Separately, wheelEntryFileName is being removed from the file-names source and its header because nothing uses it any more. Its assertion in the GameFiles NamesOfAGamesFiles test must go, or the test will not compile. The other name checks in that test stay as they are.